When a newly made main window is asked straight away, through a queued call, to navigate to a document, the request can come before the window's start page is in place. The start page (the documents list) must always be the first history entry, with the requested page after it and current, so Back returns to the list.

Today the start page waits for its descriptor. The existing test startPageWaitsForItsDescriptor shows that history stays empty until the documents descriptor is created and only then holds "/documents?sortBy=lastChanged&referrer=". The navigator, though, asks a window it has just made to navigateTo a URL, and that call is queued. Depending on event order, the queued navigateTo can run before the deferred start-page load. The request then becomes the first entry and the start page is either lost or put after it. I will probably make navigateTo check whether the start page has been pushed yet, and if it has not, load it first and then append the request, instead of reordering the event queue, which would be fragile.

The test adds the documents descriptor, makes the window, and queues navigateTo("/documents/7"). It checks that history is empty right away, so nothing runs synchronously. It then waits for exactly two entries: "/documents" at index 0 and "/documents/7" at index 1, with historyIndex 1. I compare paths only, because the start page carries query parameters.